Every computer-controlled player in a match plays at the same level, whatever strength is configured for that player. The strength chosen for each side should actually take effect when a match starts, so players can pick easier or harder computer opponents.

In Application::playMatch I build each side's seat through matchscreen::makeSeat, passing only the player type, the four keys and the side index. The player objects a and b probably already carry a configured strength, reachable through a strength() accessor, but it never reaches the seat, so any AI seat is built with one fixed behaviour. The simplest fix is to hand a->strength() and b->strength() into makeSeat alongside the type, so the seat factory can set up the AI for that side. I prefer this to having the match dialog look up strength later, because the seat is where the AI controller is made and the per-side values are at hand right here.

makeSeat needs a new strength parameter, and every other caller needs updating. Human seats should probably ignore it. I still need to check what range strength() returns and whether makeSeat has to clamp it. A test should pin down that two AI seats built with different strengths behave differently, and that a human seat is unaffected by the value.